The help dump command parses the entire help file and keeps every page, element and text in memory until the process exits, even though it prints each page only once. Large help files should dump with memory bounded by roughly one page rather than the whole file.

Today HelpAlloc bumps a pointer through chunks taken from the pool. A request bigger than a quarter of the chunk size goes straight to GetMem. Nothing is ever given back, and the header says so: memory is kept for the life of the process. The dump tool calls ParseHtmlFile and then walks pFile->Pages, so a help file with hundreds of thousands of elements stays resident in full. What I want is a reset that drops everything taken so far and hands the same chunks out again. The alternative is freeing objects one at a time, which the arena was built to avoid, and it would gain nothing because a released address lies inside its chunk.

To do that, the chunks need to be chained (ArenaChunk). Large blocks need their own chain so the reset can find them. A reused chunk must be zeroed as it is handed out, because HelpAlloc promises zero-filled bytes. When the next chunk in the chain is too small for a request, it is skipped and left for later. I also want to reject n near INT_MAX before rounding, so the rounding cannot overflow.

The reset is only valid for a caller that holds nothing from the arena. That means the dump can call it between pages, and it must never be called while the interactive viewer's file table holds pointers. So the dump moves into a DumpHtmlFile in the html module that lays out one page, prints it and resets. khelp then calls DumpHtmlFile and drops its own page loop.

Tests should pin down that the dump output is the same as before, including the form feed line after each page. They should check that memory does not grow across pages. They should confirm that memory from reused chunks comes back zeroed, and that a return of 0 is reported for an unreadable file.